When someone rings the door, the visitor's picture is fetched from the camera once. If that single request fails for a reason that would pass in a moment, the picture is lost for good. Examples are a busy camera answering 503, a refused or dropped connection, no answer, or a reply that is too slow. The visitor is usually still at the door, so the fetch should be tried again briefly before giving up.

Right now VisitorJob calls FetchVisitorJpeg once and runs the result through ClassifyFailure. A kStopped result returns at once. Any other failure goes straight on as the event's failure, and nothing is kept. So a camera that happens to be busy serving another request costs us the still. The fix is a small bounded loop around the fetch. It allows a few attempts, with a short pause between them, and only for reasons that can pass: kCameraBusy, kCannotConnect, kNoAnswer, kConnectionLost, kTooSlow. Other reasons end the loop at once, because asking again won't help there. I keep the bound tight because a still only has value while the visitor is still there. I take the pause through context.WaitForStop, not a plain sleep, so that a stop during the pause returns without producing an event, just as kStopped does. kStopped is still checked on every attempt. After the loop, the last failure stands as the event's failure, so the rest of the job (KeepVisitor on success) stays the same.

For the test, the door test can make the simulated camera refuse every second request with a 503, using refuse_every = 2. With two rings, the second ring's first still is then refused. The test should check that the ring chimes unless quiet and that the camera's JPEG is kept for both rings, quiet or not.